Drawing a glTF model currently writes into the model itself. Planning the node draws updates its highest render pass. Playing an animation overwrites the node matrices, animated-node flags and joint matrices stored on it. So a model cannot be drawn through a const reference. Two users of the same model, such as two timeline instances at different times, would overwrite each other's animation state. The loaded model should stay as loaded. Each draw should keep its animated pose and its highest render pass apart from the model, and planning draws should not change the model at all.

Right now planNodeDraws takes a mutable Model. It resets model.max_render_pass to 1 and raises it for every node that has a render pass. It reads model.animated_nodes and model.node_matrices to decide whether a node takes its stored matrix in place of nodeMatrix(parent, node). Those two vectors, and the skeleton's joint_matrices, are filled by playAnimation on the same Model. The Model therefore mixes loaded data with per-frame playback output. It also carries joint_overflow_reported, which looks like more per-use state, although nothing about it is checked here.

I want to split that apart. A pose object holds the animated-node flags, the node matrices and a skeleton copy. It is built from the model at rest and filled by playAnimation(model, pose, ...). planNodeDraws then takes const Model& and an optional const pose pointer. When the pointer is null, no node is animated. isAnimated already bounds-checks both vectors, so with a pose it still treats any node past the end of either list as not animated. For the highest render pass I return an int32_t instead of storing it. That is the smallest honest way to report a value that only exists for one walk. An out-parameter would work too, but the function already has a draws out-parameter and the pass count is a natural result. The other option is to keep max_render_pass on Model and make it mutable, but that only hides the mutation and still conflicts across users.

Edge cases: when the default scene is missing or out of range, the function returns 1 early and leaves draws empty. Before, it returned without touching max_render_pass, which is why the old test set it to 7 and checked that it stayed 7. Now the early return gives 1, which is cleaner. A node with render_pass 2147483647 must still come back unchanged through std::max, with no extra walks over the tree. Node 6 in the existing test belongs to no scene, so its pass must not count, and the result is 3.

Callers have to change as well. Whatever drew using model.max_render_pass must take the return value. Whatever called playAnimation must own a pose per instance and pass it to planNodeDraws. The animation tests switch to building a pose from the model and checking its flags and the skeleton's joint matrices. The test fixture for node-animated models now resizes gltf.nodes, so a pose built from it probably gets one slot per node. The Model header comment should say the animations stay at rest.

In the drawing tests I want to pin down several things: the returned pass count (3 for the tree with the out-of-scene node, 2147483647 for the huge pass, 1 without a default scene), that the shadow pass still drops ignore_shadow nodes, and that an animated node in a pose takes its stored matrix while its children compose relative to it. Building that pose from the model at rest and flipping one node keeps the test close to real use.